Reading the active profile changes the settings today: it clamps and stores activeProfileIndex, or appends a default profile when none is selected. Every page rebuild and group-label lookup therefore mutates state as a side effect. Reading should change nothing, and the repair should happen once, where the settings are loaded.

Today AppSettings::profile() is non-const. When no profile is selected it appends a default VlessProfile and returns that one. Otherwise it writes a clamped activeProfileIndex back and returns a reference into profiles. activeGroupLabel takes a mutable AppSettings for the same reason, and MainShell::inputsOf calls settings.profile() only for its side effects. I'll make profile() const and build it on activeProfile(). When nothing is selected it returns a static default profile, so the reference stays valid without touching profiles. The mutation moves into a separate ensureActiveProfile(), called once where the settings are loaded. I prefer that over keeping a mutating getter beside a const one, because readers would keep reaching for the mutating one.

activeGroupLabel and inputsOf then take const settings, and the comments that mention side effects need updating. The load sites still need a check that they call the repair. The tests should pin down three things. Reading leaves activeProfileIndex at 7 or -4, and the repair then stores 2 or 0. With an empty list, the read returns the default name and leaves profiles empty, while the repair appends exactly one profile, which profile() then returns by address. activeGroupLabel must not append anything.